Big-endian reads of picture bytes are hand-written in several places: the JPEG segment walker, the Motorola-order Exif reader, the PNG chunk parser and the PNG-in-icon path. Each has its own helper or lambda. I want a single shared way to read these values, so the parsers read bytes the same way and the copies stop drifting apart.

Right now ByteSpan offers little-endian u16, u32 and s32 plus a has() bounds test. The big-endian reads are written out separately each time. The orientation code has bigEndian16 and builds its Motorola u32 from two of those. PNG has bigEndian32 over raw data. The icon reader has a be32 lambda built from u8. These copies do the same job, so I'll put be16 and be32 on ByteSpan next to u16 and u32, and have all the callers use them. Like the little-endian reads, they trust the caller to have checked bounds first with has(). The existing checks already come before each read: has(at + 2, 2) for the segment length, has(at, 12) for a chunk header, data.has(8, 24) for the icon IHDR. I'll keep those checks.

While I'm in there, the PNG signature test is duplicated in the icon reader, so I'll expose it as hasPngSignature. That also gives the icon path the has(0, 8) guard its bare memcmp lacked. I'll also share the JPEG segment builders between the tests. For testing, the existing orientation cases already exercise Motorola-order Exif, segment lengths past the end and lengths below two, and they should keep passing. Probably worth adding one PNG-in-icon case where the embedded data is too short for a signature.